The DOCX writer puts xml:space="preserve" on every text element, even when the text has no blank at either end. This bloats document.xml. The attribute should appear only where a leading or trailing space must survive, and the package test should check this.

Right now both closeText and the run-writing loop in closeRun open a w:t (or w:instrText when codeDepth is above zero), always set xml:space to "preserve", write the characters and close the element. The attribute only matters when whitespace at the start or end would otherwise be trimmed. Text such as "hello" doesn't need it. I'll pull the element writing into one helper that both paths call. It adds the attribute only when the characters begin or end with a space character. Checking just u' ' matches what these runs probably contain, though I should look at whether tabs or other blanks can reach this point. Interior spaces don't need the attribute.

The test should pin both outcomes. "如果 " ends with a space, so it must still get a w:t with xml:space="preserve". The styled "hello" run must now come out as a bare <w:t> right after the rStyle F1 properties. The old check only looked for "如果 </w:t>", so the new one should include the opening tag with its attribute.